Ranked analyses such as the exceedance query, medians, percentiles and the rating table fully sort every sample even when only a few ranks are read. Long records make this needlessly slow. Work only as much of the order as the asked-for ranks need. Results, including tie order, must stay identical to the full sort.

Right now RankedSample holds the whole IndexSort result as a vector of positions, and AtRank indexes into it. MedianOf, PercentileOf and ComputeRatingTable also build full orders, though each reads only a handful of ranks. I want to hold an IndexOrder instead. It works out entries on demand through At, and Complete finishes the whole sort. Because At can refine internal state, AtRank stops being const. The FrequencyPercentile and FrequencyLookup signatures then have to take RankedSample by non-const reference. ExceedanceQuery builds the sample from its kept values plus an IndexOrder over their flows.

FrequencyLookup currently walks ranks one at a time until the rounded flow reaches the lookup value. That walk would force most of the order anyway, so I replace it with CountBelow on the predicate. This should give the same first rank, assuming the rounded comparison stays monotone in flow, which probably holds.

The hard part is that every At must return exactly what IndexSort's entry would be. Ties between equal values, including 0 and -0, must keep their order. NaN breaks ordering, so partial work must fall back to the whole sort. Tests should compare single, adjacent-median and scattered lookups, plus Complete, against IndexSort. They should cover tie-heavy, sorted, reversed, signed-zero and NaN samples.